The check tool gives operators two choices. It can validate a configuration and preview its schedule, or it can run a full check that writes the state file and sends notifications. There is no way to see what a check would conclude without side effects. Walking the folders, judging content and shrink, and printing the verdict should not touch state or send anything, and should not wait for files to settle. Separately, the summary reports "Configuration OK" even when the daemon would silently ignore keys or misread values. Those problems should be listed after the summary, and the exit status should be 1 when there are any.

At present the argument loop in RunCheckTool recognises --next, --run, --send-test, --dump-config, --status, --nagios and --help, and dispatches on a single CheckCommand. For --run it calls RunCheckNow with the config path alone. That path is the daemon's real check: it writes state and sends notifications as configured. An operator who only wants to test a new folder list or content rule has nothing short of that. The summary path calls RunSummary, which loads the config and prints "Configuration OK" whenever loading succeeds, so unknown keys and doubtful values pass unnoticed.

For the dry run I am making it a modifier of --run rather than a new command. It shares the config loading, the walk and the verdict reporting, and differs only in skipping the stability wait, the state write and the notifications. So the parser sets a bool dry_run when it sees --dry-run and leaves command alone. RunCheckNow gains a second parameter and does the branching itself, probably through a separate dry-run helper alongside the existing run report code. A distinct CheckCommand value would duplicate the dispatch and would also let --dry-run sit beside --status or --send-test without complaint. Keeping it a flag means one check after the loop has to refuse it: if dry_run is set and the command is not kRun, that is a usage error, "--dry-run goes with --run". The check sits after the argument loop, so it also catches --dry-run given before --run. The order-independent --nagios pre-scan still makes that error print as an UNKNOWN line when --nagios is present.

For the findings, LoadAndCheckConfig now takes a DecodedKeys out-parameter. RunSummary passes it and hands the keys and the loaded Config to FindConfigProblems along with the current time. The header line switches to "Configuration loaded, with N finding(s) listed at the end", with the singular when there is exactly one. The activations still print, each finding is formatted after them, and the exit status is 1 when the list is non-empty. While I am there, a refused load also gets a quoting hint for an unquoted * or @ from a re-read of the file, capped at kMaxConfigBytes. If the re-read fails, the hint is silently skipped.

The usage text has to follow all this. The synopsis needs --run [--dry-run], rewrapped because the line grows. A line under --run explains that the dry run checks content and shrink too, skips waiting for stable files, and writes and sends nothing. The no-option description should mention the ignored keys and misread values and status 1. The exit-status paragraph should say a configuration with findings also gives 1. I'm rewrapping it to keep the width.

Tests should pin down several behaviours. --run --dry-run and --dry-run --run both reach RunCheckNow with dry_run true. --dry-run alone, or with --status, is a usage error, and with --nagios that error is an UNKNOWN line. A dry run leaves no state file behind and calls no channel. A clean config prints "Configuration OK" and exits 0. A config with one unknown key prints the singular "finding" header and the finding at the end, and exits 1.